The agent's settings writes (change tokens, sessions) are synced on a background thread while the main thread keeps reading and changing the same store. The agent's values should still read back at once, reach disk in order, ride along with the user's next settings change, and never be undone by it.

Today `writeInBackground` applies the agent's changes straight to `m_store` and queues a sync, guarded only by an atomic flag. That sync probably touches the main thread's `QSettings` from the writer thread. I want the agent's changes kept in a queue behind a mutex, in the order they were made. The writer task takes them into a store of its own. `m_agentValues` lets the main thread read the agent's latest values without waiting, and a foreground `write` takes any waiting changes along. The tricky case is a foreground write landing between two agent values: the later agent value must still win on disk.

The side effect here is that a fresh `Settings()` built in a test reads the disk. It may not see a token the writer thread has not written yet. In `emptyZoneStoresTheTokenOnly` I wait for background writes before checking the token. I do the same inside the failure rule of `theTokenIsStoredOnlyOnceThePageIsDeleted`, so that "no token during deletions" reflects the agent's ordering, not writer lag. The intake and state tests need the same wait. A settings test should cover the agent values going to disk with a user change, and a later agent value surviving it.